The scope choices in Advanced Settings (excluded folders, smallest and largest size, modified after and before, binary files, .gitignore, files without hits, documents) are lost when the window closes, so users must set them up again on every start. They should be saved at close and appear in the dialog on the next run. A settings file holding values the window could never have written must not break anything: such values should load as the defaults. The new Hits column in the results list should also keep its width per layout. Settings files written before that column existed must still load their five widths.

Today this settings test covers first-run defaults, layout switching, column widths per layout, and clamping of stored values. It assumes a five-column results list. The side-by-side defaults are 100, 100, 50, 50 and 100 pixels, scaled by the font's typical character width. The stacked defaults are w/4, w/4, w/8, w/8 and w/4 of the list width. Nothing here checks the scope part of Advanced Settings. Since the scope is now meant to outlive a run, the file has to say so.

The list now has a sixth column for hit counts, so both default sets need a sixth entry. I use 50 scaled like the others side by side, and w/8 when stacked. In the per-layout width test I set column 5 in both layouts and expect the file to hold the keys vcol6 and hcol6. A fresh window must read those widths back, and the stacked column 0 must still come up at 728/4. There is one migration case. A settings file holding only vcol1 to vcol5 has to keep those five widths and give the new column its side-by-side default. Otherwise an upgrade would either throw away the user's widths or leave the new column at some odd size. The loading code probably has to treat a missing sixth key as "use the default" rather than rejecting the whole set, and I still need to check that.

I could test the scope by building the dialog directly, as the dialog tests do. That would skip the path I care about here: the command action, the frame's modal runner, the stored values, the write at close and the read at start. So I drive it the way a user does. A ScriptedRunner goes into setModalRunner, AdvancedSettings is triggered, and the scripted step finds each control by object name. It sets the one named control, either as text for a line edit or as "1"/"0" for a check box. Then it records every control's state and accepts. With no control given, the same helper only reads.

The round-trip test is data driven, with one row per control. Each row carries its file key: excludedirs, minsize, maxsize, modafter, modbefore, binary, gitignore, inverse and documents. The first window changes one control and closes, and the file must then hold exactly the typed value. The second window's dialog must show the default scope with only that one position changed. Comparing all nine positions at once catches crossed wiring, such as two controls saved under the same key or one value loading into the wrong box. The default scope is empty texts, binary files on, and the other three boxes off. The binary row sets its box to "0" so that a real change away from the default is tested.

For robustness I write a file full of values the window would never produce. These are a control character inside excluded folders, "lots" and "-1" as sizes, the impossible date 2026-02-30, "soon" as a date, and check-box values of 7, yes, 2 and -1. The dialog must then show exactly the defaults. That pins down that the loader checks each value instead of passing raw text into the dialog, where it would later be refused or misread.

The other pieces this depends on are the settings loader and saver for the new keys and the sixth column width, and the dialog's object names. The print options gain a hit-count choice, and the search summary names the active scope, but both are covered elsewhere. Here I only pin down that values persist, that old files upgrade cleanly, and that bad values fall back to the defaults.